The raster type that every drawing, widget, export and test works with is still named Surface, and it is declared in surface.h. The project wants it called Canvas throughout. Picture export in this file should keep writing exactly the same images under the new name.

This file builds a QImage view over the raster's pixel buffer in SurfaceImage. It uses the type's Width and Height constants, a row stride of Width times the size of a uint32, and Format_RGB32. SavePicture converts that view to RGB888 when the format is BMP and otherwise saves it as it is. Neither function touches any logic tied to the type's name. The only problem is that the type is being renamed, so the Surface references here will stop compiling once the header declares Canvas.

I change the parameter types and the constant references to Canvas and leave everything else alone. I keep the function name SurfaceImage and the parameter name surface, so callers and the local wording stay as they are. The same rename has to be made in the picture widget, the line clipper, the drawing tests and the export tests. Those files include canvas.h in place of surface.h. The existing export test already compares the saved BMP against the picture's pixels, and it should keep passing unchanged.